The test fixture and the game's hint code each build their own copy of what the player sees, a solver board view with only opened cells filled in. The two copies can drift apart. There should be one shared definition, so tests check the same view the hint uses.

Right now Game.cpp has a local SeenByPlayer that resets a solver::BoardView to the board's width, height and mine count. It then copies each cell whose State lies between OpenEmpty and OpenEight, as State minus OpenEmpty, and leaves flagged and other closed cells closed. The test fixture's Seen() repeats that loop with the same logic. If one copy changes, for example in how flags are treated, the solver tests stop exercising what GiveHint really feeds the solver.

I'll move the logic into a shared FillPlayerView(game, view) in game/PlayerView.h. It fills a view passed in rather than returning one, which suits callers that own the view. GiveHint then declares its view, fills it and hands it to Analyse. The fixture includes the new header and calls the same function. The tests should still pass unchanged, which is the check that the shared function matches both old loops.